Every benchmark program repeats the same startup steps: it forces the offscreen platform unless one is already chosen, creates a throwaway database in a temporary folder, points the program folder at it, and opens it. Each copy words its error slightly differently, and the copies are starting to drift apart. I want a single shared startup path that all benchmarks use, so they behave and report failures the same way.

In this benchmark's main, the QT_QPA_PLATFORM check is spelled out inline, and so is the sequence that follows: build the database from the four layouts at dir.filePath("docs.db"), print "could not create the database" if that fails, call setProgramDir(dir.path()), then call dataBase.open(). The other benchmarks do the same steps, but not always in the same order. Some set the program folder before creating the database. Some fold the open into the same failure message, or say "make" instead of "create". I am moving this into shared helpers in benchprogram.h. One helper sets the platform variable only if it is empty. The other takes the temporary directory and a callable that creates the database at a given path.

I use a callable and not a fixed signature because the benchmarks' createDatabase functions do not all take the same extra arguments. Here it needs the layouts list, so a capturing lambda fits. The print line, the early return 1, and the runs count stay as they are. Whatever the helper does internally, including any error messages and the order of setting the folder and creating the file, still needs a look. A test should confirm that a failed create or open still ends the program with 1, and that an explicitly set platform is left untouched.